Editors built on the maker's common layer have no help hint label of their own. The hint is left as a slot for each editor to fill, so every product has to build the label, give it the maker's artwork and place it by hand. The common layer should provide the help hint's label in the maker's look, hidden until a hint is shown, and keep it lined up just left of the Help button. When there is no Help button, it should fall back to the reference area.

Right now layoutHelpHint only calls layoutHook. The help hint appears in the header comment as a slot for the editor's menus and dialogs to fill. Nothing in this layer creates the hint's label or positions it, so each editor repeats that work. I want a virtual createHelpHint that builds an ImageLabel on the root control. It loads HelpHintBackground.png only if that image exists, so missing artwork keeps the default look the way the other styles do. It sets margins of 15, 10, 35 and 15, starts hidden, and hands the label to the hint, which shows it. If there is no root it returns null.

Positioning goes in a separate positionHelpHint, which layoutHelpHint calls before layoutHook so the product's own hook can still adjust the result. The left edge goes kHelpHintOffset (10) left of the Help button's centre, taken from unionBounds in root coordinates. Without a Help button it uses the reference rectangle's left edge, rounded. A product may reparent the label, so I subtract the parent's root offset. I keep the top and the size, and return early when the hint has no label. I make createHelpHint virtual so products can supply a different label. I leave positionHelpHint non-virtual.

The tests should check that the label is attached to the hint, that its parent is the root, and its margins, that it is hidden at first and visible after showHelpHintText. They should cover both placements: next to the Help button, and at the reference rectangle when there is none.